When the program relays a byte stream between two plain (non-TLS) sockets, every chunk is read into user-space buffers and written out again. For large transfers this copying costs CPU and memory bandwidth for no gain. The kernel can move the bytes between the two sockets itself. The relay should do that whenever nothing needs to see the bytes: no TLS, no buffered data, no callbacks, no bandwidth groups. The byte counters, timeouts and error and drop accounting must stay exactly as they are, so that callers and statistics notice no difference.

Today a Socket moves data through its Buffer areas. Reads fill in_ and writes drain out_, Flush pushes out_ to the peer under the socket's timeout, and bytes_in, bytes_out and bytes_dropped are counted along the way. A relay between two sockets therefore copies every byte into user space and back out. Linux splice through a pipe avoids that copy. I want a small pipe class: Open, Close, Fill from a socket, Drain to a socket, and a DrainAll that waits. I also want two Socket members, CanSpliceTo and SpliceTo. SplicePipe needs to touch fd, the counters, wait_for and log_write_failure, so I make it a friend rather than widening the public interface.

Splice only fits when no byte needs user-space handling. CanSpliceTo has to refuse a number of cases: either end under SSL, an error on either end, anything already sitting in the source's in_ or the destination's out_ (order would break), a frozen or held destination, callbacks on either side, a read group on the source, or a write group on the destination. I keep one pipe per thread rather than one per socket, which avoids two extra descriptors for every connection. Because it is shared, a failed destination must not leave bytes in it. DrainAll counts the leftover as bytes_dropped and closes the pipe. Both sockets go non-blocking so splice never sleeps. Every wait is a poll bounded by the caller's timeout for input and by the destination's timeout for each stalled write, the same bound Flush uses. A zero return from splicing out of a non-empty pipe is impossible, so I treat it as EIO. EINTR just retries.

Tests should pin down several things. The counters after a spliced relay should equal those of a copied one. SpliceTo should return 0 at end of stream, and -1 with EAGAIN when the source stays silent. A peer that stops reading should mark the destination in error, with the held bytes dropped, and a later transfer on the same thread should start from an empty pipe. Any one of the refusing conditions should make CanSpliceTo false. Callers in the relay still need a look so that they choose this path.